The image decoder carries its own private copies of an owning file-descriptor wrapper and an exact-read-at-offset helper, while the imaging libraries already keep a shared descriptor wrapper for internal use. Two copies of the same low-level file handling can drift apart. The decoder should use one shared implementation of both, with its reading behaviour and its checks on untrusted files unchanged.

Today the decoder defines a FileDescriptor class that closes its fd on destruction, cannot be copied, and offers get and release. It also defines readAt, which loops over pread until exactly size bytes have arrived at the given offset. The loop retries on EINTR and returns false on an error or a zero-byte read, so a short file reads as a failure, not as a partial buffer. The shared imaging header already has a FileDescriptor, so the local class duplicates it. I am moving readAt into the shared source, next to FileBeside::commit inside qelta::imaging, with its body and comment unchanged, and declaring it in the header. The header then needs cstddef and cstdint for size_t and uint64_t.

In the decoder, I include the shared header and bring in both names with using-declarations. That way every call site keeps its spelling and none of the bounds-checking code has to change. I am not wrapping or renaming anything. I still need to confirm that the shared FileDescriptor provides every member the decoder calls, release in particular, with the same semantics. A test should pin down readAt: a read that fits the file returns true with the right bytes, a read running past the end returns false, and a zero-size request returns true. A truncated image should still be rejected.